Client maintenance in receivables is to run on the shared maintenance engine, as supplier maintenance already does, but the engine cannot carry that form yet. Some client controls hold names, not numbers, and only numbers can move between a control and its field. Once a post, deletion or cancel finishes, the focus always goes back to the code, while this form wants it on another control and on the first page. The ledger account checks live only inside supplier maintenance. The engine's commit and rollback retries cannot be tested.

Today a TMaintScreenValue ties a control to an integer field. After a move, ScreenValuesFromRecord stores Field(...).AsInteger() in screen_, or nullopt when there is no record. BeforePost copies any held value back with SetAsInteger. A combo of names, such as a territory code, has no path through this. AfterNavigator, for every button that leaves the first-page branch, answers Done({}, CodeControl), so the focus always lands on the code control. Supplier maintenance keeps its own UnknownAccount, AccountCheck and AccountExit, where a positive account missing from glm by FindKey is refused and blank or 0 passes. Its exit also refuses a null field.

For text I would add a Text flag on the existing struct rather than a second list. That way one ScreenValues order holds, and BrowseOnly and the record and no-record handling carry over unchanged. The text lives in its own screenText_ hash of optional QString, read through ScreenText and SetScreenText. BeforePost uses SetAsString for a text entry and SetAsInteger for the rest. A FinishedFocus control name on the profile, empty by default, keeps every current form as it is. It applies only when the state ends in Browse after nbPost, nbDelete or nbCancel, and then the answer carries FirstPage and that control. A failed post that stays in Edit or Insert keeps the old answer.

The account checks move into the engine as MaintAccountCheck and MaintAccountExit. Each takes the chart, the field name and the refusal to give, since the supplier check gives a page and its exit does not. The supplier code then wraps these, with its messages unchanged. For tests, a hook runs before each try of a commit or rollback inside RetryThroughErrorForm, so anything it throws counts as that try's failure and goes through the retry wait.

Tests should pin down several things. A text control takes the field's string after a move and none when there is no record. A browse-only text control is left alone outside Browse. The held text reaches the field before a post. The focus goes to FinishedFocus after post, delete and cancel, and to the code control after other buttons. The account check refuses an unknown positive account but lets 0 and blank through, and the exit refuses blank. A hook that throws once leads to a retry and then success. The client session fixture, with its terms and territories, probably drives these.